Formatting numbers with spreadsheet-style format codes does more string work than it needs to. Two paths are affected: zero-padding the integer part to the minimum whole-digit count, and emitting a quoted literal for `[$...]` currency/locale sections. This matters when large batches of cells are formatted. The output must stay byte-for-byte identical.

In `FormatPlain`, the integer part is padded by looping while its size is below `min_whole` and calling `int_part.insert(0, "0")` each time. Every insert shifts the whole string, so a wide zero-pad costs quadratic work. I'll compute the shortfall once and prepend a single string of that many '0' characters, guarded by the same size comparison. That keeps the case where `int_part` was cleared because it was "0" and `min_whole` is 0: no padding happens and the later empty check still yields "0". Grouping runs after padding, as before.

In `WithoutBrackets`, the `$` branch builds a temporary substring and then concatenates it with two quote literals before appending to `out`. I'll append the quote characters directly and copy the range straight from `inside` with `append(inside, 1, count)`. The count expression stays the same: npos when there is no dash, otherwise dash - 1.

Tests should pin down several outputs. Zero-padding with `min_whole` larger than the digit count, with and without grouping. The "0" with `min_whole` 0 case. `[$€-407]` and a `[$X]` section with no dash, whose quoted output must be unchanged.